The unfolding benchmark reports |E|, |B|, |C| and W (the sum of the events' preset sizes), plus time per unit of W. When ns/W climbs on some family, there is no way to tell from the output whether the co-set search has stopped being local or whether other per-event work is growing. Adding each event also walks its local configuration to get the final state and compare it under the order, and that cost scales with configuration size, not presets. The benchmark should also report the total size of all events' local configurations, so readers can tell which one drives growth.

Right now unfold_once builds the prefix through the exported interface. Then it loops over prefix->transitions and tallies cut-offs and W, the sum of preset sizes, in a run struct. main prints one line per family, size and thread count, with ns/W as the last column. The header comment says that where the co-set search is local, time should grow linearly in W and ns/W should stay flat.

That claim covers only one part of the per-event cost. For each new event the unfolder also walks the event's local configuration to find its final state and compare it under the total order. If configurations get deeper as n grows, that walk costs more even when presets do not. ns/W would then rise, and the output would make it look like a co-set search problem. I need a second measure next to W so the two can be told apart.

The event already carries lc_size, probably the size of its local configuration, which is set when the event is created. So the cheapest and most faithful measure is to add up e->lc_size over the same loop that sums preset sizes. I'll call it L in the output and store it as a new depth field in run, zero-initialised like the rest. I could instead time the configuration walk directly, but that would mean instrumenting the unfolder's internals. It would also cost something on every timed run, while the sum is taken after timing, alongside the other tallies. I'm not adding an ns/L column. The aim is for a reader to compare how L and W grow between sizes, and one normalised rate column is enough. The closing note keeps its growth exponent against W, and I'll leave it that way.

The header and the row printf both have to take the new column in the same position, after W and before thr. I'll give it a width of 10, one wider than W, since L can far exceed W on deep nets. The format specifier must be %zu to match size_t, and the argument order must follow the header exactly. Otherwise every later column shifts silently. The file's opening comment should define L and explain why it matters, so the table can still be read from the comment alone.

To check it, run a small instance and confirm that L is at least |E|, assuming each local configuration includes its own event. Also confirm that L is the same across thread counts for a given n, as the other prefix counts probably are. On the independent-cycles family, L should track W roughly linearly, while chain-like families should show L growing faster.